The source formatting is inconsistent across the project. Some lines run far past the width the rest of the code keeps to, some calls are wrapped where they would fit on one line, switch labels are indented differently from file to file, and include order drifts. Please bring every file to one consistent style so reviews show real changes instead of layout noise. Behaviour must not change at all.

In this test file, the table of refused recorder-folder cases and the `AnswersNothingAndWritesNothing` test hold a few lines that run a few characters past the width used elsewhere. These are the "writableByOthers" entry with its inline lambda, the "regularFile" lambda that removes the folder and opens a file in its place, and the one-line `if` that calls `GTEST_SKIP`. Other files have the opposite problem: `posix_spawn_file_actions_addopen` calls and `Journal::Append` are wrapped early. Switch statements indent their `case` labels one level under `switch` in some places but not others. Includes are not quite sorted, with `DeviceWatch.h` sitting before `Console.h`. I'll reformat everything with one formatter configuration instead of fixing lines by hand, so the result is repeatable and can be checked later.

Here that only means wrapping. The chmod lambda moves to its own line under the case name, the `&&` chain breaks after the operator, and the skip message moves under its `if`. The `if` has no braces, and I want the skip to stay its only statement. It does, because wrapping a single statement does not change what the `if` governs. No logic, string or flag should change. The test is that the whole suite builds and passes as before. A second run of the formatter over the tree should change nothing.